Some hosts deadlock or misbehave when a plug-in asks for a component restart during a host call, for example while the host is loading state under its own lock. Restart requests should never go out from inside a host call. They should reach the host later, from the host's own run loop or an idle moment. Resizes requested during a state load should also be deferred, and a request still waiting when the editor closes should be dropped.

Today MainCall's destructor calls deliver_to_host() at the outermost depth on the UI thread, whatever kind of call it is. So any restart_flags_ the plug-in raised during setState go out to the host's restartComponent while the host is still inside setState, and probably still holding its own lock there. View::request_resize has a similar problem. It defers only when in_on_size_ is set, so a resize asked for during a state load goes to the frame straight away. My plan is to split MainCall into two kinds, host calls and ticks. Only a tick passes notices=true to deliver_to_host. Host calls keep handing over pending edits but hold the restart flags, and newer flags fold into the held value. The view's Ticker::onTimer and Watcher::onFDIsSet are the run-loop entry points, so they become Tick. The helper thread path has to send the notice after it drops our lock, which is why on_helper_tick returns a HostNotice. request_resize also defers while in_state_load_ is set.

On detach I clear restart_flags_. Hosts read values after a load anyway, and without an attached view there may be no run loop left to tick. Terminate should drop a held request too. Tests should check that a restart raised in setState is not sent before setState returns, that it is sent on the next timer or fd tick, and that it is gone after detach.